Image edits cannot be run from the command line. Any edit step in a batch, such as resize, scale, colour reduction to 256, 16 or two colours, margins, invert or mirroring, stops with "edits are not available yet". The batch path should apply each step and give the same result as the matching Edit menu command, so scripted runs and interactive use agree.

Today ApplyEdit ignores its step and throws EInvalidGraphicOperation("edits are not available yet"), so every batch edit fails. The Edit menu's work is being moved into a shared set of operations in edit_operations.h, and the form's handlers (N2Click, N5Click, N23Click and the rest) take their prompts through AskNumber and AskMargin. The batch side should call those same operations rather than carry its own resizing or mirroring. That way both paths cannot drift apart, and the batch code becomes a simple dispatch on TEditStep::Kind: Resize goes to a numeric resize with width and height, Scale to a ratio resize, the three reductions and invert and the two mirrors to their operations, and Margin to AddMargin.

TEditStep::Side has its own enum, and AddMargin takes TMarginSide, so I need a small mapping between them. I handle All after the switch so that every branch returns a value. I use no default case in either switch, so the compiler can warn when a new kind or side is added. A test should run each step kind through ApplyEdit and compare sizes, pixel format and mirrored pixels with what the menu tests expect. A margin step should be checked for one side and for all sides.